The analytics SDK is a single process-wide object. It lives past the plugin that started it, so tests have to reset hidden global state between runs. A second `initialize` also reports things that are not true: its log prints the newly passed server address even though the SDK keeps using the first one. I want each plugin to own its own SDK and stop it when the plugin goes away. A repeated `initialize` should say plainly which server and staging file remain in use. The staging file should stay where it was first placed, even if the temporary directory changes later or its path contains non-ASCII characters.

Right now the SDK is a static singleton. `Sdk::Init` builds it once, and every later call keeps the first identity, server and staging store. The plugin tracks readiness with its own `initialized_` flag and calls `Sdk::StopBackgroundWork()` from its destructor. The plugin tests read the SDK state through static `SdkTestPeer` accessors such as `HasInstance()`, `distinct_id()`, `server_url()`, `staging_store()` and `super_properties()`. They build the expected staging path by string concatenation, `platform::TempDirectory() + "/analytics_data.json"`, because `kStagingFileName` carries a leading slash. The SDK fixtures call `ResetForTesting()` before and after each test just to keep state from leaking between them.

The root problem is the global lifetime. The SDK's worker and its store outlive any single plugin, so a plugin being torn down can only ask a shared object to stop. Tests also depend on a reset hook rather than on ordinary ownership. I'll replace `Sdk::Init` with a factory, `Sdk::Create`, that returns an owned instance, or null when it refuses, for example on an empty or over-255-byte distinct id. The plugin holds that instance in `sdk_`. `sdk_ == nullptr` then replaces `initialized_` as the "not initialized" test. The destructor resets `sdk_` first, which stops the worker before the channel handler is cleared, so the worker cannot run on into a plugin that is going away. Flush answers leaving the worker now go through a poster to the UI thread and are dropped with a message if that thread is gone.

I considered keeping the singleton and tightening the reset, but that leaves the same hidden coupling in place. Once the plugin owns the SDK, tests can reach it through the plugin. `plugin_->sdk()` gives null checks and `server_url()`. A fixture helper, `Peer()`, wraps the plugin's SDK for the internals, and `SuperPropertiesText` takes that peer instead of reading statics. Every `SdkTestPeer::HasInstance()` check becomes `plugin_->sdk() == nullptr`. That covers unknown method names, a failed initialize, wrongly typed settings and a failing temporary directory.

The staging path should become a `std::filesystem::path` joined with a bare `analytics_data.json` rather than a glued string. That way a directory name outside ASCII reaches the store unchanged. The tests compare it as `scratch_ / "analytics_data.json"`, or its `u8string()` where the log text is checked, using the fixture's scratch temporary directory. The SDK-level test does the same with a u8path file name.

For a second `initialize`, the first SDK is kept. The test should pin several things:
- `plugin_->sdk()` still points to the same object.
- The distinct id, server and staging file are still the first ones, even after the temporary directory is redirected to a "later" subfolder through a scoped override.
- Common properties and store logging follow the latest call.
- The logged settings stay at five lines. When the server passed differs, line two reads "分析SDK已初始化，继续使用服务器地址: " followed by the kept server, and line three names the original staging file.
- When the same server is passed again, nothing is pointed out: the log has four lines and line one is the plain "服务器地址: " line.

I'll rename that test to say it keeps the first SDK, not just its settings.

Other pieces have to move with this. `RegisterWithRegistrar` should return the plugin pointer so the fixture can hold `plugin_`. The SDK test utilities need a `Start` helper that owns `sdk_` and destroys it before the scratch folder goes. `ScratchFolder` needs a `path()` accessor. The old SDK tests about repeated `Init` and operations before `Init` no longer make sense and should be replaced by one that checks a fresh instance holds its settings with the store quiet. The plugin test file no longer needs `platform/temp_directory.h` or the `using` for `SdkTestPeer`.